The sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some `switch` statements put each case and its `break` on one line. Small helpers are written as one-line bodies. Nested call arguments wrap in several different styles.

I want every file, including the fuzz-style robustness tests, in one consistent, tool-enforceable style, so that reviews show only real changes and a formatting check can run. Nothing should behave differently: same parsing, same exports, and the same generated test inputs.

The robustness test file has a `mutations` helper. It takes a seed and an edit count and mutates a sample string with a small `switch` on `rng() % 5`: overwrite a byte, erase, insert an interesting character, truncate, or duplicate a slice. Each case sits on a single line. The tests that use it are `SettingsAndIniFiles` and `RawPicturesAndHexText`. They contain very long statements: the two `openOrCreateKey(...).values.emplace_back(...)` chains, the inline INI sample passed to `mutations`, the `loadRgbBytes` call, the `ASSERT_LE` width-times-height bound, and the `hexImport` call. All of these overflow the width the rest of the project roughly keeps to, which looks like 100 columns.

The cause is simply that no formatter has been applied consistently. The same pattern probably appears across the tree. The RGB tests have long `EXPECT_EQ` lines. The colour header has one-line `redOf`, `greenOf` and `blueOf`. The font-file parser has long BOM checks and a long `setInk` call. The C export code has one-line `codeText` and `bitOrientText` cases. So I will run one formatting pass over all of these rather than touching only this test.

I prefer a formatter-driven pass over hand-editing the worst lines. Hand edits would leave the style drifting again. A single mechanical pass gives a rule that a check can hold later. The choices the tool makes are acceptable: case bodies go on their own lines with `break`, short functions are expanded, and arguments break after the opening parenthesis or align under it. I will not fight it over individual spots such as the chained `.values.emplace_back` continuation.

The thing I must guard is that this stays purely textual. In `mutations`, every case must keep its `break` so no fallthrough appears. The number and order of `rng()` calls must stay the same, so seeds 11, 13, 17 and 19 keep producing exactly the same mutated inputs. The INI sample literal has to stay one unbroken string; only the call around it wraps. The `ASSERT_LE` expression must keep its casts and the `* 2` on the same product, compared against `text.size()`. The `hexImport` arguments must stay in the same order. The parser's `kHeaderComment` is rebuilt from adjacent literals, and I need to confirm the spaces at each split survive, because that text is probably written into exported files.

Nothing else should need to change for behaviour. If the formatting rules live in a project-level configuration, it should carry the column limit and the case and short-function settings, so later runs reproduce this result. Whether a build or CI step should also enforce it still needs a look.

For testing, no new test is warranted. The existing suite should pass unchanged. That matters most for the robustness tests, whose inputs depend on the RNG sequence, and for the header comment and C export tests, which pin exact text. Running the formatter a second time should produce no further edits, which confirms the style is stable.